The live-update worker's web host is fixed at construction and kept private, so a test cannot point the worker at its own local server when the main window starts it. The host should be settable after the thread is created, the same way the retry pause and client factory already are, so the main window's live-update path can be tested end to end.

Today TFrmOrvaneLiveUpdateThread takes the host string in its constructor, stores it in the private FHost, and Fetch builds the URL as "http://" + FHost + LiveUpdatePath. RetryMs and ClientFactory are already public fields that tests overwrite. But once the main window creates the worker itself during StartUp, a test cannot reach the constructor argument, so it cannot aim the request at a loopback server. The test's host object gets the thread through PrepareLiveUpdateThread and needs to assign the host there.

The simplest fix is to make the host a public field named Host, next to RetryMs and ClientFactory, and drop FHost. The constructor still accepts a host and initialises Host from it, so the program's default stays as it is. Fetch reads Host when it builds the URL, so the value the preparer sets before the thread runs is the one used. I could add a setter or an extra constructor parameter, but a plain field matches how the other test knobs work. The header comment should say that Host is the web host. The test should set Host to "127.0.0.1" and check that a fetch through the window reaches the server, stores the text, and posts once.